The long-term measurement dialog only accepts an intermediate save file name ending in ".mes". It also creates that file in the program folder every time the settings are stored, even when intermediate saving is switched off. Users should be able to pick any plain file name for the intermediate save, except the program's own files or a name that leads out of the folder. Storing the dialog must leave the folder untouched. If the folder cannot be written while intermediate saving is on, the message should say so and name the folder, not report a wrong entry.

Right now `zwischenspeicherDateiErlaubt` rejects any name that contains '/', '\' or ':'. It accepts a name only if it ends in ".mes" (case-insensitive) and something other than blanks comes before that ending. After that check, `langzeitfelderUebernehmen` opens the file in the folder with `QIODevice::ReadWrite` and closes it again. It does this whether intermediate saving is on or not. So simply pressing OK can create an empty file in the program folder. If the folder is read-only, the open fails and the user gets the generic `fehlt()` complaint about the field "Datei für Zwischenspeicherung", which suggests a typo rather than a folder problem.

The ".mes" rule exists to keep an intermediate save from overwriting the program's own files. I can protect those files directly instead of restricting the ending. A plain name is refused if it is blank after trimming, is "." or "..", or contains a slash or backslash. It is also refused if it matches one of the program's files, compared case-insensitively: the ini file and the older ini name, "ErrLog.txt", "DebugData.txt", the safety file, "pelvaron", and the executable's own file name. Names ending in ".ger" or ".pvf" are refused too, because the device and sensor lists live under those endings and also accept upper-case forms like "*.GER". Anything else passes, including "backup.dat", "zs", "Sensor.sen" and even "a:b". I am dropping the colon rule on purpose and keeping only the separators that would lead out of the folder.

For writability I do not want to keep the open-and-create trick, because it changes the folder as a side effect. I will use a check that tells whether the file could be written without leaving anything behind. The sicherung module is probably the right home for it, since the safety-file logic there needs the same question answered. The check runs only when `f.zwischenspeichern` is true, because a folder that takes no file does not matter if nothing will be saved there. When it fails, I show a hint with its own wording. It names the file, gives the folder in native separators, and suggests another name or turning intermediate saving off. Then the function returns false and stores nothing.

The name check itself still runs even with saving off, so a program-file name is refused either way. The executable name comes from `QCoreApplication::applicationFilePath()`. Under test that is the test binary, so the test builds its expected name the same way.

The tests need to cover each of these points. The name test should list accepted and refused names, including upper-case variants like "PELVARON.INI" and "a.mes.GER", the executable's name, and path-like names. The storing test should turn intermediate saving on, record the folder listing before a new name is checked, and confirm the listing is unchanged and `ZwischenspeichernDatei` holds the new name. The `QFile` include goes away because nothing is checked for existence any more.

For the read-only case I need a real read-only folder. I will add a `nurLesen` remount to the small tmpfs helper `KleinesDateisystem` and skip the test when it cannot be mounted. That test should expect exactly one message box whose text starts with the file-and-folder wording, and no stored values. With saving switched off, the same settings should store, leaving `Messdauer` at 60.